Drop the convenience method that drains a child's whole stdout and stderr into memory in one call. It is implemented twice, once for Windows handles and once for POSIX file descriptors. Both versions spawn a helper thread for stderr and keep their own read-to-EOF loop. The process interface should offer only the incremental per-stream reads and the wait call, so that each platform backend stays small and thread-free.

Right now `Process::read_output` exists in both backends in nearly the same form. It starts a `std::thread` that calls `read_all_handle` or `read_all_fd` on the stderr stream, but only when that stream is valid. It then drains stdout on the calling thread with a 65536-byte stack buffer, joins the thread, and returns the first error it finds, checking stdout before stderr. Each file includes `<thread>` for this alone, and the read-all helpers have no other caller in these files. I'm removing the method, both helpers and the `<thread>` include from both backends together, so neither platform is left with a member the other lacks. `read_stdout`, `read_stderr`, `read_handle`/`read_fd` and `wait` stay as they are.

I could have merged the two copies into one shared loop, but that still puts thread creation inside the platform layer, and the aim is to get it out of there. Callers that need all the output can read both streams incrementally themselves. Draining one stream to EOF before the other can deadlock when the child fills the other pipe, so those callers have to handle both streams.

Other work still to do: remove the `read_output` declaration from the process header, and probably `ProcessOutput` if nothing else uses it. I also need to find every caller and every test that uses it and move them to the per-stream reads. Any such test should pin down that large stdout and stderr output from a child still comes through completely, without hanging.